Temporary table names can be handed out even when the folder already holds an entry that clashes in case only, or that is a folder or a dangling link. The temp table then fails to create or lands in the wrong place. A name should count as free only when no entry of any kind, in any case, takes one of its three files. The table should then be made in that same folder as the file system spells it, even when the directory path is written in another case.

Today CreateTempTable asks MakeTempTableName for a name, sets it on the cursor and calls CreateTable with createNew. CreateTable then asks TableExists again and lets the files resolve their own names. So the check that found the name free and the creation that uses it look at the folder separately. Each may spell the path differently, and the creation may reach an entry that differs in case only. I want MakeTempTableName to give back the folder it listed, spelled as the file system has it and ending in '/'. That folder should pass through CreateTable into TTableCreateOptions::ResolvedFolder. From there TDataTable::CreateFiles makes each file at exactly that path, with NameResolved set on the handlers.

When a resolved folder is given, CreateTable should skip the TableExists check. The files are all made new, so anything that appears meanwhile is still refused, and the retry loop stays as it is. The folder applies only with createNew on a disk table. In-memory tables and callers without a folder keep the current path. NameResolved must be reset on success and on the cleanup path. The test should cover three kinds of clash: files of mixed case, folders, and dangling links named like the three files. It should also check that a table made through a directory path spelled in another case lands in the listed folder.